When the stored rule lists contain an entry that is not a valid address or port, the program today gives whoever started it no word about it. Such entries should be dropped, and a short line naming each one should go to standard error, since a message box cannot carry it at startup.

The host interface already has fire-and-forget calls such as ShellOpen and End, but nothing that writes a line to the console. Settings loading is about to report one complaint per entry it leaves out, and startup has to pass each complaint somewhere. I am adding a virtual Diagnose to the host with a default body, not a pure one. The default writes the line to stderr, prefixed with ApplicationTitle and followed by a newline. That way a real host needs no extra code, and the test fake only has to override it to record lines in a vector. Because the views are not null-terminated, I pass them with the "%.*s" format and explicit int lengths. That is why cstdio is now included.

At startup, the loop over what LoadSettings returns calls host.Diagnose for each complaint. A test should check that a bad stored entry produces exactly one diagnosed line, that the line names the key, and that valid entries produce no line at all.